The TCP printer link is tied to the thread that created it. The Qt socket inside belongs to the link thread, so the link can only be created, used and destroyed there, and connect, send and receive block that thread while they wait. Other links are moving to coroutine operations that wait on an event loop. The TCP link has to do the same. Its connect, send, receive and peek should wait on whichever loop runs the calling operation. The connection should also survive the loop that opened it, so a later operation can use it from another loop.

Today the link holds a QTcpSocket created in its constructor. A Qt errorOccurred handler converts Qt's SocketError into an errno through SocketErrorNumber and raises the error event. connectToPrinter is a blocking connect bounded by timeoutMs. send, receive and peek block the same way, and ownerThread reports which thread the socket belongs to. The header says the link must be created, used and destroyed on the link thread. That rule is the problem: every wait holds the thread, and the socket object binds the link to a single thread.

The byte link interface is moving to coroutines: send returns Task<bool>, receive and peek return Task<Bytes>. The serial link already holds a plain descriptor and waits on the caller's loop. For TCP the obvious choice is a boost::asio tcp::socket kept as a member. I decide against that. An asio socket belongs to the executor it was built on, and the loop that runs a RunToEnd connect probably ends when that call returns, so a member socket would outlive its loop. Instead the link keeps only the raw descriptor, socket_, which is -1 when there is no connection. Whenever an operation needs to wait, it wraps the fd in a temporary socket on the current coroutine's executor, waits for readability or writability through ReadyWithin, and then releases the fd. The link then holds no object of any loop, and the next operation can run on a different one.

This changes several parts of the class. isConnected becomes socket_ >= 0. connectForWrite now takes its host and port strings by value, because a coroutine must not keep references across a suspension. send takes Bytes by value for the same reason. Bytes that arrive but are not yet taken go into a PendingBytes member, pending_, which replaces peeked_ and the buffering Qt used to do. pull reads whatever the fd holds right now without waiting. broken(err) raises the error event and closes the socket but leaves the received bytes in pending_. closeSocket is used by the destructor, which must not raise an error event. connecting_ and ownerThread go away. SocketErrorNumber goes away as well, since errno values now come directly from the system, and connect failures are mapped to kinds such as Refused, TimedOut, Absent and PermissionDenied. Callers of ownerThread and SocketErrorNumber, and the link-thread documentation, still need checking.

Edge cases: if the peer closes the connection, pull treats that as an error event and ends the connection, so isConnected turns false. The header comment will say that too. Bytes that arrived before a break should still be available through takeAvailable or receive. A would-block read or write is not an error. receive and send both need a deadline that shrinks across repeated waits, not a fresh timeout on every wait. receive must still return at most maxBytes and leave the remainder in pending_. peek must leave what it returns in place. discard only drops pending bytes.

Tests should pin down several things. Run a connect in one loop, then run a send and a receive in a fresh loop after the first one has ended. Check that receive returns at most maxBytes and the rest comes back on the next call. Check that a peer close raises the error event, makes isConnected false, and keeps the earlier bytes readable. Check that a refused connect reports the Refused kind. Check that destroying a connected link raises no error event.